The test settings fix the state box at [-2, 2]^2. Some loci, such as inflection curves traced over the box of the grid values, need to be checked over a larger or smaller region. Tests should be able to choose the box's half-width while every existing caller keeps the same box.

Settings builds its grid from hard-coded corners (-2, -2) and (2, 2). Its gridValues are computed from law and grid, and everything a locus refers to hangs off that struct. The inflection locus now traces its gaps over the box of the grid values, and it clips apex lines to that box. So the box size decides which parts of a curve exist at all. A test that wants to see a curve reach farther, or stay close to a singular point, cannot do that today.

I am adding a fourth constructor parameter, half, which defaults to 2.0. The grid then spans [-half, half] in both coordinates. I put it last so that existing calls with n, scaleLength and nodes stay valid and produce the same box. The node count stays separate, so a larger box gives a coarser step unless the caller raises nodes too. Tests that rely on the box should pass half explicitly. A test should check that the default still gives the same grid corners.